Readers that follow item changes compare one change number. Keeping that number in commit order makes any writer outside the program, even a statement typed by hand in the database shell, wait behind the program's open write transactions. On PostgreSQL every item write also pays a trigger insert into the change table, even when the program has the database to itself. Writers should never wait for the readers' sake, and a program that owns the database should not pay for recording its own writes. Readers must still learn every change, or learn that they cannot tell. A partial answer is never acceptable.

Today a reader takes `latest_item_change` as a plain number and asks `item_changes_since` for everything after it. Changes are numbered in the order they commit. The test for a hand's change made during an open program transaction shows the cost: the hand's statement is numbered after the program's uncommitted change, so it is held back until that change commits. The table also keeps a fixed count, `kItemChangesKept`, dropping the oldest, and that rule is the same on both databases.

I want to drop the wait. On PostgreSQL I will mark a reading by transaction ids rather than a single counter. The mark is an `ItemChangeMark` whose `oldest` part is compared against the table's `xid` column as `xid8`. It lets a reader re-read from the oldest transaction still in flight instead of forcing commits into order. The price is that a reader can see a change twice. So the concurrency tests deduplicate with `sort_unique`, and they now pin that a reader taking each reading from where the last one ended passes over nothing, rather than pinning a strict order. On PostgreSQL the renamed test must also check that the hand's statement finishes while the program's transaction is still open. On SQLite that check is skipped, because only one writer runs at a time there.

Without the counter, the table cannot be trimmed by count on PostgreSQL. I will have the reader let go explicitly with `forget_item_changes`. After that, a reader further back either cannot tell, or, while some older transaction on the server still holds those rows, learns all of them again. It never learns a part. The test checks that no row below `through.oldest` remains, and that a `TRUNCATE` still makes the answer "cannot tell". SQLite keeps its keep-the-newest trimming. The test inserts `kItemChangesKept - 1024` rows and then 2048 more. A reader from before them must then fail while a later mark still works, and the table must stay at or below `kItemChangesKept + 1024` rows.

For the trigger's cost, the pool's own writers will tell their changes through the write gate: `changes_told()` gives a position and `changes_since(a, b)` gives the keys. With `ItemChangeTracking::told_in_process`, PostgreSQL leaves the pool's own writes out of the table. That includes a statement run by hand through the pool, which the test expects to be absent. Another pool's writes are recorded as before. The parameterised cases need both views side by side:
- A delete of an item that is not there is told all the same, since the gate does not look.
- A dropped transaction is told nothing.
- Another program and a hand outside are recorded but not told.
- A raw statement on items cannot be told item by item, so the gate reports it as untold with `std::nullopt`.
- `run_on_item` with a kind and an empty id tells the whole kind as `{"login", ""}`.

Readers of the gate must probably treat an untold answer like "cannot tell".

Elsewhere, the write-transaction tests stop comparing versions. They ask whether the table names anything since a mark, and the group-commit test also checks what the group's commit told. The bootstrap cache can no longer key on a number. It is moving to check the program's own told changes first and the change table for the rest. The call sites of `latest_item_change` and the commit path of the write gate still need a look, so that every writer's keys reach `changes_told` once per committed group.